The test helper that answers dialogs can only pick a response button. It cannot press Enter to take a dialog's default answer, and it does not note how wide a dialog is. Tests need both: they must check that the default on a confirmation is the cautious choice, and that dialogs keep a sensible size.

At present DialogAnswerer::Poll finds a visible modal dialog and records its message and button labels into a seen entry. It takes the next queued answer, or GTK_RESPONSE_DELETE_EVENT when the queue runs out, and calls d->response(answer). Calling response directly skips whatever default the dialog has set, so a test cannot show that a bare Enter gives "no". My plan is a special answer value, PressEnter, which probably lives in keys.h next to a SendKey helper. When the queued answer equals it, I send a real GDK_Return to the dialog rather than call response, so GTK's own default handling decides the result.

I also want to record the dialog's requested width in seen.Width, read with gtk_widget_size_request, so a test can catch a dialog that grows far too wide. SeenDialog needs a Width field, and keys.h needs a look to be sure PressEnter cannot collide with any real response id. Tests should pin down that Enter on the overwrite question declines and leaves the file untouched.